The fields collection's table rendering reaches through the global facade to get default column properties. Model code should not depend on that facade layer. The model state should supply the default field columns itself, and the rendered table should stay the same when no property set is given.

Today CFields::Table already takes the current MRidirodev state, but when no property set is passed it falls back to GRidirodev::DefaultFieldProperties(). That fallback is the only reason this file includes the facade header. The field property set building is moving into a model-level helper (list_columns.h), and MRidirodev gains DefaultFieldProperties(), FlexibleAggregationEnabled() and similar accessors that the facade now forwards to. So the fix here is to ask the state object I already hold for the defaults and drop the facade include. I considered leaving the call to the facade, since it still exists, but that keeps the model-to-facade dependency this work is meant to remove.

The passed-in lvps still wins when present. The non-owning CFieldsPtr view is unchanged. A test should render Table with a null property set and check that the columns match the state's default set, the same as before. It should also check that an explicit set is still honoured.